Real-time scan workers can use as much CPU as they like, so a busy scan can take over a processor. Each scan task needs a CPU limit, set as a percent of one processor: the worker pauses between files so its use stays near that limit. By default there is no limit, and values outside 1 to 99 mean no limit.

Today zva_rtscan_task holds its id, profile type, counters and the ctx pointer. It has no notion of how much CPU its worker has used, so nothing can throttle it. I plan to keep the accounting per task. The task records the monotonic time of the last check in microseconds, the thread CPU milliseconds at that check, and totals for the walk. zva_task_init sets cpu_limit to 100 and seeds cpu_check_us from kesp_clock_mono_ns, so the first interval is measured from creation. I measure the calling thread's CPU time rather than the process's, because several workers share the process and each should be limited on its own. I also add a small time-difference helper. It returns 1 when a is earlier than b. It borrows whole seconds to keep microseconds non-negative but does not fold an oversized microsecond field into seconds.

CheckCPULimit returns the milliseconds to sleep before the next file. It returns 0 when the limit is 0 or 100, and also when less than 100 ms have passed since the last check, so checks stay cheap. Otherwise the sleep grows with the CPU used since the last check. The tests pin these cases: 200 ms of CPU at limit 50 gives a 200 ms sleep, 100 ms at limit 25 gives 300, and 20 ms at limit 1 is capped at 1000. SetCPULimit turns an out-of-range value such as 150 into 0 and logs "SetCPULimit() limit(150) change to 0". The scan loop still needs a look so it calls the check and actually sleeps. cpu_sleep2_ms is always 0, and its purpose is unclear.